Each CLI subcommand works out the program paths and loads the settings file on its own. The ports command builds the settings record from SharedProgramPaths and the --ini option inline, and other commands repeat the same logic with small differences. We want every subcommand to get its paths and settings from one shared place that main() sets up once, so that they all resolve the settings file the same way.

Today RunPorts creates an UpdateSettings, then calls LoadSettings on a profile store opened from options.ini, or from SharedProgramPaths().IniPath when no --ini is given. It reads only settings.Ports, for ListSerialPorts. The doctor command does the same steps but also fills in ProgramDir, IniPath and StsPath. So two commands load "the same" settings differently, and the default path is chosen again in each one. A Context built once in main() and passed to every Add*Command fixes that. Context::LoadSettings(ini) returns the record the way the desktop program loads it, and ports can then hold it as a const value. I am putting this in an explicit parameter rather than another shared global, because that lets tests hand in their own paths.

AddPortsCommand now takes the context and captures it by reference in the sub callback. The context must therefore outlive app parsing, which means main() has to own it. The registration of every command in main() needs updating, and so does its declaration in cli/commands.h. A test should check that ports with no --ini reads the [Ports] mapping from the context's IniPath, and that an explicit --ini still takes precedence.